The Record button's file dialog should behave like the table's Save: start from a suggested name and add ".csv" when the user leaves the extension off. The full-disk test must keep showing that a failed write is reported once and nothing else stops.

The Record slot calls QFileDialog::getSaveFileName directly, with no suggested name and no default suffix. I am moving it onto the shared save helper with the "csv" suffix, "readings" as the suggested name, and DontConfirmOverwrite kept, because a record is appended to and never overwritten. That probably breaks the "record to a full disk" row: it picks /dev/full, which has no .csv extension, so the helper probably turns it into /dev/full.csv, a file that cannot be made there. The test would then hit the wrong error.

So I am rewriting that row to pick @full.csv with full=0. The harness probably reads this as a scratch file with no room, so the write fails with "File too large" instead of "No space left on device". This needs a check in the harness. The /proc/readings.csv row already ends in .csv, so it can stay as it is. The row should pin three things: the record button goes back to "Record…", exactly one error box appears, and that box names the file as chosen along with the system's reason.